When a module's `math` global is swapped for a replacement (for example, patched in a test), the element-wise safety checks ignore it. They judge NaN, infinity and integer-ness natively, so their verdicts can differ from what the host code would decide. The checks should consult whatever `math` the module holds at call time, as the host would. When `math` is the real module, they should keep their native results.

Right now `run_check` reads the response into host floats with `element_floats`, then calls `offenders(f.rule, values.data(), size)` straight away. That path tests NaN and infinity natively, so the module's current `math` binding is never consulted. If someone rebinds `math`, the host's behaviour changes and ours does not. I want a helper that builds a `MathTests` from the call. When `native()` holds, meaning the global `math` is the same object as the real import, the helper returns the existing `offenders` result unchanged. Otherwise it loops over every value, asks the replacement's `isinf`/`isnan`, and applies each rule. Finite becomes `isinf`. Positive is not NaN and is either inf or ≤ 0. Count is not NaN and is inf, below 0, or off an integer by more than `kIntegerTolerance` according to the host's `round`. It keeps at most five offenders. Every value still goes through the replacement even after five are collected, because its calls can have visible effects and the host would make them all.

I could have routed every value through Python all the time, but keeping the native fast path when `math` is untouched avoids per-element calls. Empty input returns early, so no `math` lookup happens. The beta-support check needs the same treatment, and `MathTests` plus `off_integer_host` are shared. Tests should swap `math` for a stub that counts its calls or flips the answers. They should check that every value is visited, that only five are reported, and that the native results are unchanged when `math` is the real module.